Several test files each have their own helper for reading a whole file into memory. The GIF test helpers have `FileBytes` and `StreamBytes`, and the XML document tests have a local `ReadFile`. Every suite that checks an encoder's output against external decoders or ImageMagick output calls one of these copies. I'd like one shared way in the common test support code to read a file's bytes (and its text), and every suite to use it, including the GIF writer tests. Having a single definition keeps behaviour consistent and lets new suites read files without copying the helper again.

The GIF writer tests in this file save an image with `SaveFile` and then hand the file's contents to `DecodeGIF` through `giftest::FileBytes(fileName)`. `FailedSaveLeavesNoFile` also uses it to check that the complete file is larger than 4096 bytes. `FileBytes` lives in the GIF test helper header. It opens an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. The XML tests keep their own `ReadFile`, which goes through `TMemoryStream::LoadFromFile` and returns a `std::string`. The reader, optimise and graphic tests use `giftest::FileBytes` too. So the same job is done in at least two different ways.

I'm moving this into the shared `testsupport` namespace. `testsupport` already provides `TempDir`, `RunCommand` and `KeepArtifact`, so it is the natural home. The API has a byte-vector reader, `testsupport::ReadFile`, and a text variant, `testsupport::ReadFileText`, for the XML test, which compares a substring against the declaration. `StreamBytes` moves there as well, and the GIF header keeps a `using testsupport::StreamBytes;` so that existing `giftest::StreamBytes` callers still compile. I'm not keeping a similar alias for `FileBytes`. Its name collides awkwardly with the new one, and there are few enough call sites to switch outright. With `FileBytes` gone, the GIF header no longer needs `<fstream>` or `<iterator>`.

In this file the work is mechanical. Each `giftest::FileBytes(fileName)` becomes `testsupport::ReadFile(fileName)`, in `InterlacedRowOrder`, `TableFullClearsAt4094`, `RunLengthDecodesToSamePixels`, `RunLengthOfARunBeyondOneTable`, `AnimationAsTheConverterBuildsIt`, and the size check in `FailedSaveLeavesNoFile`. `DecodeGIF` takes the byte vector, so the new function has to return `std::vector<uint8_t>` for these call sites to stay unchanged. The `.size()` comparison against `4096u` also relies on that return type.

I need to watch the missing-file case. The old ifstream version returned an empty vector when the file could not be opened. The tests that rely on a file being absent use `FileExists`, not the reader, so that difference doesn't matter here. I should still check what the shared `ReadFile` does with a missing file, since `FailedSaveLeavesNoFile` deals with files that might not exist. The data must be read in binary mode, because GIF payloads contain arbitrary bytes, including what looks like newlines and NULs. The text variant must keep embedded multibyte UTF-8 sequences intact, because the XML test searches for a four-byte sequence.

Other places need the same switch. ImageMagick's and giflib's raw dumps in the helper header, the optimise test's picture extraction and size comparison, the reader's gif2rgb comparison, and the graphic test's coalesced output all move to `testsupport::ReadFile`. The XML test drops its local reader in favour of `ReadFileText`. While I'm in the reader test, its local `run` lambda can become the shared `testsupport::Shell`, which probably asserts on a non-zero exit in the same way.

No new behaviour needs its own test here. The existing writer tests already cover the reader: every decoded-frame assertion depends on the bytes coming back exactly as written, and `FailedSaveLeavesNoFile`'s size bound confirms that more than 4096 bytes are read. Those assertions should pass unchanged.